A power cut can still lose data that the file helpers report as safely written. The flush of a directory after a rename or delete is fire-and-forget: nobody learns when it fails, and a rename or replace reports success anyway. A file created by an append, such as a new day's log or a fresh journal, has its bytes flushed but not its name, so the whole file can vanish. For a payment terminal, every write reported as durable must really survive a power cut, and a failure must reach the caller.

Today UtilFile_SyncDir returns nothing. It opens the directory, calls fsync and ignores the result, and it returns quietly if the open fails. UtilFile_ReplaceFile and UtilFile_Rename call it after the rename and report RES_OK whatever happens. The "dirsync" fault hook sits in those callers rather than in the flush itself. UtilFile_AppendBufToFile opens with O_CREAT but never flushes the directory, so a name it creates is not durable. Also, when ReplaceFile fails to write the ".tmp" file, it returns with the temporary still on disk.

I will make SyncDir return RES_OK, RES_FILE_OPEN or RES_FILE_WRITE, and move the "dirsync" fault into it so every caller gets the same failure path. Replace and Rename will turn a failed flush into RES_FILE_WRITE. Append will check beforehand whether the file existed and flush the directory only when it made the file, which avoids a directory fsync on every journal append. The header comments need to say what each failure leaves behind. Before the rename, the old file stays and the temporary is removed. After it, the new file is in place but may not survive a power cut. For Rename, the caller can tell which case it is in by whether the source is still there.

Every caller but the one at the start of a call now has to check the result. OpStore_Clear must fail on a failed flush. OpStore_AddTransaction, when it started the journal itself, should delete it rather than truncate it to zero. The logger flushes LOG once per day's file per process, and a failed flush becomes RES_LOG_WRITE. Directory creation at the start of a call also gets flushed. Tests with the fault hook should pin down three things: "dirsync" failing after a rename yields RES_FILE_WRITE with the new file present, a failed temp write leaves no ".tmp" behind, and a failed first append to a new journal leaves no journal file.